The device session in the portable core still talks in Windows device-change numbers. It takes the raw event code and the broadcast's device type, and it compares them against copies of the DBT arrival, remove-complete and device-interface values. It also has to be told that high bits of wParam must not turn an odd code into an arrival. The core should receive a device change in its own terms: arrival, removal or anything else, and whether a device interface is involved. The Win32 adapter should do the translating. That keeps Windows codes out of the core and lets other platforms and the fuzzer drive the session directly.

Today the Win32 decoder copies wParam into an eventCode and takes deviceType and deviceName straight from the broadcast. DeviceSession::OnDeviceChange then filters on kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevtypDeviceInterface, which the core header redefines. DecodeDeviceBroadcast also checks for the interface type before it reads a name. So the core knows Windows numbers in three places. The decoder has to compare the whole wParam, and the session compares a 32-bit truncation of it, so the two comparisons can disagree.

I want the core to have two small enums. DeviceEvent takes Arrival, RemoveComplete or Other, and DeviceKind takes Interface or Other. The Win32 file gets two mapping functions. DeviceEventOfCode switches on the full WPARAM, so a code with high bits set falls to Other. DeviceKindOfType maps only DBT_DEVTYP_DEVICEINTERFACE to Interface. The decoder keeps the name only when the kind is Interface. That matters because DecodeDeviceBroadcast now reads whatever follows the GUID no matter the type, and the type stays the broadcast's own number. I could just move the constants into the Win32 header, but then the session's signature would still carry raw integers that every caller has to get right. Enums make the session's filter trivial: skip Other events and non-Interface kinds.

Several things follow from this. The constants in the core header go away. DeviceSession, MainController's forwarding method and the fuzzer all take the new types. The fuzzer can no longer feed arbitrary u32 codes, so I'll have it pick the kind from a bit of op, since the session now only sees the kind. The unit tests' Arrive and Remove helpers switch to the enums. The tests should still check that non-matching events and non-interface kinds are not counted. The decoder side should show that an odd wParam with high bits set becomes Other, that a non-interface broadcast arrives with no name, and that a null header leaves the kind as Other.